The GI cache's prefiltered copy cannot tell a face that has no estimate yet from one whose estimate happens to be black. Cold neighbours are blurred in as zeros, which darkens faces next to unlit slots, and a cold face looks written, so the read never falls back. A written face in the filtered copy must be recognisable, cold taps must be left out of the blur, and a face left without any estimate must stay cleared. The update's hit path, emission plus the bounce of the cache read at the hit, also needs coverage with one and with several rays per touch.

Today the prefilter copies each face's first word and keeps only the low 16 bits of the second, zeroing the touch count. A cleared slot also has a zero second word, so whether a filtered slot was ever written depends on its last colour half. A written face whose blue is zero looks just like an empty one. The blur mirror `blur_face` has the same blind spot: it adds up every open neighbouring face with tent weights, including faces the update has not touched yet. Those read as black and pull the average down. This bites whenever the ray budget covers only part of the surface in a frame.

The fix I want is a clear written/unwritten flag in the filtered copy. Stealing a colour bit would cost precision. The touch count, though, is always zero in the filtered copy. If I store that zero as negative zero, a written face always has the top bit of its second word set, with no extra storage and no extra word. So `PrefilterCopiesALoneVoxelWithATouchCountOfZero` now expects the raw low half OR'd with 0x80000000 rather than the bare low half. The raw cache keeps counting touches, and the test still checks that its upper half is nonzero.

For the blur I leave out any tap whose raw second word is 0, since that is the raw cache's own empty mark. If no taps survive, the face keeps its own value, and that value is still empty when the face has no estimate. The host mirror gains a `written` out-parameter. It is true if the voxel's own raw slot has an estimate or if any tap contributed weight. The test asserts that the filtered second word is nonzero exactly when `written` is true. The idea is that the shading read can then see an unknown face and fall back rather than trust a zero. The reflection-shade helper that now reports whether its value is known probably relies on this, but that path still needs a look on its own.

To exercise partial coverage, the blur test runs twice. In the all-lit case there are two frames at the default budget. In the half-lit case `gi_rays` is set to three times the surface count for a single frame, which by the test's own account lights half the slots and leaves the rest cold. Both cases run through radii 1, 2 and 3, and radius 3 still takes the per-face path. The existing assertions that the touch count is zero and the values match the mirror stay in place.

Separately, the hit path has no test. In a closed box of one grey emissive material, every ray from an inner face hits a wall, so the estimate is pi times the emission plus the albedo times the cache read at the hit. With `gi_alpha` 1, no warm-up and no clamp, the slot equals that estimate. On frame 1 the hit read gives the flat ambient. The test models that as albedo times 0.03·pi, and from then on the recurrence is want = pi·emission + albedo·want. I check three frames and three inner faces (floor top, a wall's inner side, the ceiling's underside) to a relative 2e-3. I run it once at one ray per touch and once at four. The value is uniform, so the number of rays should not matter, and that catches averaging bugs across samples. The sky is set to zero so nothing leaks in. Each spp pass rebuilds the grid from its own registry and resets the app after waiting for the device.

One thing to watch: the box is built in an 8³ grid, and the render fixture has to create the app with the grid's own dimensions and origin rather than a fixed 8×4×8. Otherwise the shaders decode voxel indices wrongly. The file's header comment also gets a line describing the new hit-path coverage.